Reports and batches of letters read the database across many separate queries. If another workstation commits a new supply partway through, one output can mix old and new data; for example, some letters show the old state and others the new one. Each report or batch must see one consistent state of the data from start to finish. The next run should then see the committed change.

Today the connection offers only write transactions: begin, commit, rollback and a check for whether one is open. Every query a report runs therefore sees whatever has been committed up to that moment. A batch of letters that is built page by page can pick up another workstation's update between pages. I want a scoped guard in the connection header that opens a read transaction when it is constructed and closes it when destroyed. It has to do nothing if a transaction is already open, since that transaction already fixes the view and nesting a BEGIN would fail. The destructor must swallow errors so it cannot throw while the stack unwinds. Each engine needs its own begin and end for reads. On PostgreSQL that means REPEATABLE READ READ ONLY, then rolling back. On SQLite it means BEGIN plus an immediate read, because a deferred transaction only takes its snapshot at its first read.

The guard then goes into every prepare entry point of the dossier, tabulato and letter reports. The test should change the data between pages of a batch. It should then assert that no page shows the change, that no transaction is left open afterwards, and that the next batch does see the new supply.